At start-up, making the missing tables and giving old database files their indexes is done inside the main window. It cannot be tested or reused without that window. On a large database the wait is long, and the splash should show which index is being made and how far it has come. The main window must not sit unpainted meanwhile. When the database folder can be read but not written, the user should be told once, over the calls list rather than over the splash. A read-only database should not be given any indexes.

Today `TfrmMain::CreateMissingTables` takes the database folder and walks `SqlTables`. For each table it looks for the table's `.db` file with `FindFileNoCase` and runs the create statement through `dmlGlobals->ExecuteSQL`. An `Exception` there becomes an `EFatalError`. It then hands the tables it made to `TfrmMain::CreateMissingIndexes`. That method pulls each index's name and "Table (columns)" out of its SQL text, and a small `run` lambda swallows failures, because the lists still work without an index, only slower. None of this needs the form except to talk to the splash and the status bar.

I move the work into `TdmlGlobals`, next to `ExecuteSQL` and `LockDatabase`. It runs after the lock is held. It keeps the same rules: a table that cannot be made is fatal, an index that cannot be made is not, and a read-only database gets no indexes. The data module must not know about the splash, so progress goes out through a `std::function` taking a small progress value. That value holds the index's number from 1, the count, the columns text and a percent. The percent is 0 as an index begins and stays below 100 until the index stands. Its `Text()` gives the splash one wording. The call returns what was done for the status bar, empty when no older file got an index. `ReadOnlyNotice` gives the warning words, so the form only decides where to show them: after the lists are up, with the splash hidden.

In the main form, the caller passes a painting callback that paints a few times a second, not at every per cent. Afterwards it clears the splash text, sets the status text, and drops the now unused `QSet` include. Tests should pin down several things: missing tables get made, a failing table is fatal, a failing index is not, and a read-only folder gets no indexes. The return value should be empty when only fresh tables were made. Progress should number from 1 to Count with the percent kept below 100.